The scene builder rejects parent cycles in the model hierarchy, but it puts no bound on how deep a chain may run. A file with an absurdly long parent chain can drive later recursive passes over the node tree into exhausting the stack. Such files should be refused at load time, and real rigs should still load as before.

Today, once linkParents has connected the nodes, the builder calls refuseParentCycles to reject a hierarchy that loops back on itself. That stops infinite loops. It does not stop a legitimate but huge chain such as a million models, each parented to the previous one. Anything that later walks the tree recursively, probably transform evaluation or node traversal, would then recurse once per level and could overflow the stack. I'd rather refuse that input up front, in the same pass, than make every tree walk iterative. So I am widening refuseParentCycles into checkHierarchy, which both detects cycles and enforces a public kMaxHierarchyDepth of 1000. That is far above any real rig and well under stack limits.

The check itself has to be iterative, walking parent links, or it would hit the very problem it guards against. The boundary needs care: a chain of exactly kMaxHierarchyDepth should load, and one level more should be refused. Tests should cover that boundary, a cycle still being rejected, and a normal shallow scene loading unchanged. The call site in build still needs the rename.